The main-window tests break whenever someone touches the window's look, even though nothing a user relies on has changed. They pin the order in which elements are registered, the menu captions and their wiring, the tool-button pictures, a minimum canvas size, how wide the bottom bar makes the window, and the first view's span and centre. Those are layout and wording choices, not behaviour. I want this file to check only what protects users: every command the window names exists, and the canvas follows the window while the view keeps its shape after a resize.

Today the file has a few groups of checks. One test walks the handle list and compares the first registered names and kinds, in order, against a hand-written table of 28 entries, and also checks the dialog's TITLE and that snaptoggle starts inactive. Another rebuilds the menu bar from its children and checks the "Arquivo" and "Sobre.." captions, the three file items with their ACTION names, and a single separator. A third counts buttons with IMAGE and IMPRESS pictures and expects exactly 10 and 9. The canvas test asserts at least 400 by 500 pixels, a width above 700, and a first view 10 units across the shorter side, centred on (5, 5). Then it checks the resize.

These tests are fragile because they restate the window's description instead of checking what it does. Add a button, reorder a box, rename a caption or change the first zoom, and a test fails with no user-visible fault behind it. The test that catches real faults is EveryCommandTheWindowNamesIsRegistered: a misspelt ACTION silently does nothing, and that test already covers every action the window names, menu items included. So the menu test's ACTION checks add nothing, and its captions are wording.

I could loosen the old checks, for example by compare names as a set or allow a range of button counts. But that keeps the same coupling in a softer form and still needs edits when a tool is added. I will drop the registration-order, menu and tool-picture tests outright. Then ElementsOfKind has no callers and goes too. With it and the dropped tests go the includes that only they and the std::min call used: <algorithm> and probably <vector>. I still need to confirm nothing left in the file spells std::vector, since the range-for over tk::Children doesn't.

The canvas test stays, trimmed. Its useful content is that the outer box spans the window below the menu bar, that the canvas fills the room beside hbox_botao and above the bottom bar, and that after growing the window by 150 by 90 the canvas grows with it and the view's height-to-width ratio matches the new draw size. The size floors and the initial-window assertions are gone. The xmin/xmax/ymin/ymax declarations now first appear at the post-resize ViewGetWindow call, so they move there. The name and comment should describe what is left, so I'll call it CanvasFollowsTheWindowAndTheViewKeepsItsShape. One consequence is that the first view's aspect ratio is no longer checked on its own. Only the ratio after the resize is.

The same clean-up reaches other shell test files. Fixed prompt strings, the credits dialog's title and close-button caption, and the end-point dialog's formatted fields come out. The check that 'm' starts Drag only on the canvas moves into the Esc-in-a-field test, which then resets to Select. The DrawingModes fixture should also clear the undo history and mark it unchanged in SetUp, so walls from earlier tests don't make Abrir ask first. Those edits keep the suites independent once tests are removed or reordered.

Afterwards I want the remaining tests to still pin the real guarantees: every named command resolves, the canvas tracks the window on resize, and the view's ratio matches the canvas to within 1e-9. Running the shell suite in varied orders would show whether any test secretly depended on state that a deleted one used to set up.